The test checking that a close request made while a window is shown ends the program without writing pending rows only works when ctest gives it a process of its own. Because the scenario ends the message loop for good, running the test program directly, or with other tests in the same run, breaks it or the tests after it. The test should pass and give a real verdict however the test program is launched.

The test currently relies on the comment's assumption that ctest runs each test in a separate process. Once its scenario has ended the message loop, that loop cannot come back. Running the binary by hand, or under a runner that keeps tests in one process, leaves later Qt-dependent tests with a dead loop. The scenario needs its own process. I can't control how people launch the suite, so the test has to arrange that itself. Splitting the scenario into a separate executable would also work, but it adds build plumbing for one case.

Instead, when KAVELON_ENDING_SCENARIO is not "1", the test starts QCoreApplication::applicationFilePath() again. It passes a --gtest_filter built from the current test's suite name and test name, and sets that variable to "1" in the child's environment. The child runs only the real scenario. The parent waits up to 120000 ms and merges the child's channels. It expects a normal exit, exit code 0, and the text "[ PASSED ] 1 test", attaching the output to the exit-code and text failures. The text check matters because a filter that matches nothing also exits with 0. The parent returns right after checking, so it never touches its own loop. This needs the QProcess include. Separately, the combo box's chooseListRow now reports whether the bound row took the choice, so that CloseUp restores the list cursor when it did not.